Today the only way to see what a sync will do is to run it, and that copies files to the device and deletes files from it. Users want a dry run that lists the files a sync would send and delete, and counts the tracks already present or unreadable, without changing the device, the cache, or the removal journal.

Synchronizer offers only sync, which marks cache rows, sends tracks, deletes unwanted files and settles the removal journal. To preview, I mirror its decisions on the calling thread. I open the cache and take all marks inside a MarkBatch transaction that never commits, so unmarkAll and markSyncedFile can be reused as they are. I connect to learn the device id and sync location. A device that is new, or now at another sync location, starts from nothing, and at another location the journal's entries are ignored. Deletions follow sync's order: journalled files that have no row and that no playlist wants, then the cache's unmarked files, then the art of albums left with no tracks. I expose this through a Preview struct rather than a flag on sync, so the sync path stays as it is.

The device is only asked which files it holds, on protocol 2.0 and newer, and nothing is refreshed. The preview can still be wrong, because the device may decline a file or fail during the real sync. SyncInvoker needs a dryRun branch that fills wouldSend, wouldDelete, and summary.present and summary.skipped. Tests should confirm that the database and the journal are unchanged after a preview, that the send and delete lists come out in sync's order, and that a moved or unknown device gets an empty removal list from the cache.